The live MicMonitor test suite has a case asserting that the test microphone "lc_mic" appears as the default device named "Test_Microphone" with authorized access. It ties the suite to one particular device setup, and that coverage is no longer wanted here. The suite should drop that expectation and keep its level-measurement checks.

Right now MicMonitorLive.ListsTheTestMicrophoneAsDefault builds a MicMonitor, expects authorization() to return lc::MicAuthorization::authorized, searches devices() for id "lc_mic", and asserts that the device is the default and is named "Test_Microphone". This hard-codes the test environment's device id, display name and default status, so the test fails whenever the environment exposes the microphone differently, even if MicMonitor itself works. I am removing the whole test case instead of loosening its assertions. A partial check, such as only requiring that some device exists, would add little beyond what the level tests already exercise.

The remaining tests, starting with LevelIsZeroForSilenceAndOneForAFullScaleTone, use ExtraSource and LC_REQUIRE_TEST_ENV and stay unchanged. This test was probably the only user of std::find_if in the file, so I need to check whether the <algorithm> include is still needed. If the device-listing or authorization behaviour is still worth pinning down, that belongs in a test that does not depend on this exact microphone name. Whether such coverage exists elsewhere still needs a look.